When the settings file is damaged, the app quietly renames it aside and starts from the defaults, and the only trace is a log warning. The user should be told once, with where the damaged copy was kept, so they know their preferences were reset.

Today, when `load()` finds the file unreadable, it picks a free name by trying `stem` itself first, then adding `-1`, `-2` and so on. It calls `QFile::rename`, and on success it only logs through `qCWarning`. Nothing records what happened, so the controller has no way to put up an alert after launch. I want the read to remember the problem and the place the file went. That place is empty when the rename fails. The record should be handed out exactly once, so a second `applicationDidFinishLaunching` shows nothing. A one-shot take that exchanges the stored value with nullopt does this without needing a separate flag. I guard it with `m_writeMutex`, because a read can happen off the main thread. Emitting a signal from `load()` is another option, but it fires before anyone is listening at startup.

The controller still needs a look so it calls the take and shows the alert. The test should write a truncated JSON file and reload. It should then check that only one alert appears across two launches, check its message and information prefix, and check that the kept-aside path holds the damaged bytes.